The design check is the last concern whose work still sits on the main window. Running it, showing a problem, turning broken routes back into rubber bands and the check before a manufacturing export cannot be tested with a scripted shell the way boards, files and routing can. It should become its own controller, and the Gerber and fabrication-set exports must keep checking first.

Today MainWindow carries runDesignCheck, showDesignProblem, resolveBrokenRoutes, checkBeforeManufacturing and designCheckWindow, plus an askDesignProblems wrapper around the shell. The boards, files and routing concerns already live in controllers that reach the user only through Shell and WindowViews. I am moving the check into a ChecksController as well. It is built with the project, settings, view and session, and writeSettings calls its storeRules instead of storeDesignRules. The controller cannot touch the window directly, so WindowViews has to expose setActiveLayer, showMarkers and clearMarkers. The window implements the last two through the board's milling overlay.

In this file, gerberExport and fabricationSet call checks_->beforeManufacturing() where they called checkBeforeManufacturing(), and they need the controller's header. The order stays the same: abort the operation, offer font conversion, then check. fabricationSet still bails out on a null board first. A test should pin down that a scripted "no" to the design-problems question stops both exports, and that with the setting off no question is asked.